When a ZMODEM header arrives damaged, with a byte lost, its lead-in broken, or its frame kind garbled, the header reader waits the full receive timeout for bytes that will never come. It then reports a plain timeout, as if the line had gone quiet. The partner is usually waiting for our answer, so the whole transfer stalls for seconds on every such hit. A header that has begun and then stops should instead count as damaged, and soon: within a short wait scaled to the line rate. Only a line that has brought no header at all should wait out the receive timeout.

Today `ReadUnescapedByte` reads every byte with `line_.ReadByteWholeSeconds(receiveTimeout_)`, whether or not a header has started. A truncated hex header, a truncated binary header, or a bare `**\x18` therefore all sit for the full receive timeout, which the rig starts at 10000 ms. They end as `ReadStatus::Timeout` with "TIMEOUT" shown. That result cannot be told apart from a silent line, so the callers answer it the way they answer silence. A sender missing a ZACK, or a receiver missing the answer to its ZRPOS, only recovers after that long wait. The root cause is that a header is written in one piece. A pause inside one means the header was damaged, not that the partner is slow.

I'll have the frame layer know when it is inside a header (`inHeader_`) and read from one place, `ReadLineByte`. Inside a header it waits a short `headerRestWait_`; elsewhere it keeps the receive timeout. The wait comes from `HeaderRestWait(baud)`. It is twice the time of the longest possible header, 24 bytes at 10 bits, with every byte escaped. It is never less than `kHeaderRestMin`, because USB adapters and busy machines hold bytes back. I'd rather scale with the rate than pick one fixed figure: at 300 baud the formula gives 1600 ms, far more than any sensible floor. At 115200 it gives only a few milliseconds, so the floor governs. A cut-short header then reports `ReadStatus::Error` with "Header cut short". A type byte above the known range gets "Bad header type", so it no longer passes as a valid header.

Callers need to tell a damaged header from other errors. The garbage-count limit at 9600 baud also returns Error, but that is noise, not a header, and the bytes after it must stay unread. So the result gets a `damaged` flag. It is true for every Error that comes from a header, including bad CRCs, upper-case hex digits and a frame end inside a binary header. It is false for the garbage case. The sender and receiver loops probably need a look so they act on that flag. The sender should answer a damaged ZACK at once with a ZNAK and an empty subpacket. The receiver should re-ask ZRPOS at once after damaged ZDATA. To send the header and subpacket in one write, `SendBinaryHeader` probably needs an option not to flush.

Edge cases: a lead-in broken after the pads ("**X"), a damaged frame kind ('B' turned to 'b'), or a lost lone pad all count as a header begun. Each should end after the short wait rather than hunting through the full timeout. Plain noise such as "rz\r" holds no header, so it must still wait the whole timeout and report TIMEOUT. After a damaged header, the next whole header that follows must still be read, so the hunt has to resume cleanly and not swallow it.

The damaged-header table should check status, shown messages and `damaged` as before. It should also check the rig clock: 0 for errors found at once, `kHeaderRestMin` for cut-short headers, and 10000 for a truly quiet or noise-only line. A byte turned into XON, which is dropped, leaves a binary header one byte short; that case belongs there too.

A separate pause test should split a ZRPOS header mid-way. At 115200 baud, a 100 ms pause passes and 1000 ms cuts the header short. At 300 baud, 1000 ms passes and 3000 ms does not, which pins the rate scaling. A last case puts a broken header just before a good one and expects the good one read. The garbage-budget test should assert `damaged` is false.